JPEG pictures show up wrong in several ways. A photo taken with the camera turned comes up sideways or upside down, because the EXIF orientation is ignored. A file that is cut short or has a little damage is refused outright, though every other viewer shows what decodes, with the missing part grey. Files in valid but undecodable kinds, such as 12-bit or lossless JPEG, are reported as corrupt, which misleads the user. Wanted: turn photos upright, show damaged files as far as they go and name the damage in a warning, and call unsupported kinds unsupported.

Today the decoder's `emitMessage` turns libjpeg warnings into hard failures. `JWRN_JPEG_EOF` jumps out with `truncated`, and the resync and bad-code warnings jump out with `corrupt`. libjpeg itself would keep going: it pads missing data and resyncs past damage. So the strict result comes only from our handler. `exitOnError` maps everything except out-of-memory to `corrupt`, so a `JERR_BAD_PRECISION` or `JERR_SOF_UNSUPPORTED` from a perfectly valid 12-bit or lossless file reads as damage. No APP1 markers are saved, so orientation is never available.

For damaged data I let the warnings return and only record what happened. `JpegErrors` gets a `ranOut` flag for the EOF warning and a `damage` buffer that keeps the first formatted message from the resync family. Once the rows are in, `jpegWarning` builds the outcome's warning from those two. When the data ends before the first scan there is no image, and libjpeg raises its own error. In that case `exitOnError` should say `truncated` when `ranOut` is set, not `corrupt`. I also strip libjpeg's "Corrupt JPEG data: " prefix, since our wording already says that, or the text would stutter.

For unsupported kinds, the same error codes can come from a stray SOF marker inside the coded data, and that is damage. So I track `inHeader` around `jpeg_read_header`, and only call these errors `unsupported` while the frame header is being read. Otherwise they fall through to the truncated/corrupt choice. The message names the precision from `msg_parm.i[0]`. For the SOF error, markers 0xC3 and 0xCB mean lossless coding, and anything else in that error is hierarchical. `jpegFailure` takes the session now, but it still only reads `errors`.

For orientation I call `jpeg_save_markers` for APP1 up to 0xFFFF bytes before reading the header. Then I pick the first APP1 that begins with the six-byte "Exif\0\0" name and pass it to the shared `exifOrientation`. It has to be read right after the header, because finishing the decode frees the saved markers. The turning itself goes through `orientPicture`, which the WebP decoder also uses through `orientPictureByExif`. I decode into a local `Picture` and move it into the caller's picture only after orienting succeeds, so a failure leaves the caller's picture untouched. That matches the old rule that `picture` is only written on success. Turning can probably allocate, so its outcome has to be checked.

Edge cases. Several APP1 segments may exist, including XMP ones that start "http://…", so matching only on the marker would be wrong. A segment shorter than the name is skipped. The setjmp functions still hold no destructor-bearing objects: `damage` is a plain char array filled through `format_message`. The `damage[0]` test keeps the first message and ignores the flood that follows.

Tests should cover several cases. A file cut mid-scan decodes, its rows match the intact prefix, and it carries the "truncated JPEG file, shown as far as it goes" warning. A file cut inside the header still fails as truncated. A flipped byte in the scan data yields a picture and a "damaged JPEG data (…)" warning. Twelve-bit and lossless samples give `unsupported` with the precise text. Each EXIF orientation 1–8 produces the expected width/height swap and pixel placement. A clean file gives no warning.